The string conversion helpers size their result buffers from the input's length before any conversion happens. That guess is often wrong. UTF-8 with many multi-byte sequences leaves the UTF-16 result holding far more capacity than it uses. Input that turns out to be malformed still pays for a full-size allocation before returning nothing. Converted strings should hold only the memory their growth requires, and the output must stay identical.

Today `Utf8ToUtf16`, `Utf16ToUtf8`, `ToUtf16` and `FromUtf16` each call reserve with the input's size before walking it. The output length is not tied to the input length that way. In `Utf8ToUtf16`, every multi-byte sequence yields fewer code units than bytes, so the reservation overshoots. The string keeps that excess capacity for its whole lifetime. In `Utf16ToUtf8`, non-ASCII text produces more bytes than code units, so the reservation undershoots and growth happens anyway. In `Utf8ToUtf16`, the buffer is reserved before `WalkUtf8` can fail, so a large malformed input allocates and then returns std::nullopt. The heuristic is a poor fit in every direction, so I am dropping it and letting the strings grow geometrically.

I considered two alternatives. A counting pre-pass would give exact sizes, but it doubles the walk. Calling shrink_to_fit afterwards would add another reallocation and copy. Neither seems worth it here.

Output must stay byte-identical. Tests should cover empty input, ASCII, multi-byte UTF-8, surrogate pairs in both directions, and malformed input still returning std::nullopt. Capacity itself is implementation-defined, so I would not assert on it.